The display-settings tests are out of step with the rest of the suite. The colour theme is still handled as a bare integer with unscoped names, and the settings-path buffer uses a constant name specific to settings. The "loads the file beside the module once" test also carries its own long process-spawning code, which the other tests no longer do. These tests should use the scoped colour-theme type and the shared path-length constant. The fresh-process check should rely on the suite's common run-in-a-copy support, so that there is one way of doing it and it is easier to read.

Right now `IniCase` stores the theme as `int32_t`, and the expectations use unscoped `FollowWindows`, `AlwaysLight`, `AlwaysDark` and `FollowHost`. `ResolveDarkMode` gets called with those names and with raw integers like -1, 4 and 1000. The path buffers in `ReplacesFromLastDot` and in the cache check are sized with `kSettingsPathLength`. I'm making the theme a scoped `ColorTheme` and using one general `kPathLength`. Once that's done, this file stops compiling until every use is qualified and every buffer is sized with the new constant, so the edit is mostly mechanical.

The one spot that needs care is the unknown-theme loop in `EachThemeResolves`. A scoped enum won't take an `int32_t` implicitly. I'll keep the loop over -1, 4 and 1000 and `static_cast` each value to `ColorTheme`. That keeps testing the thing that matters: a value that fell out of range somewhere still resolves to light, whatever the host says. The cast is well defined because the enum's underlying type is fixed. I'm keeping the `<< unknown` trace as well, so a failure still names the integer.

The bigger change is `LoadsFileBesideModuleOnce`. Today it checks `LUMETRA_SETTINGS_PROBE`. If the variable is unset, it copies the executable to `probe.exe` in a `TempDir` and writes `probe.ini` beside it. It opens an inheritable log handle, builds a `--gtest_filter` command line, sets and clears the variable around `CreateProcessW`, and waits up to 60 seconds. After that it terminates the copy if it is still running and reports the log on a non-zero exit. The copy learns where the ini should be from that variable. The suite already has `support/run_in_copy.h`, which the dialog test also includes. I'll use `RunCurrentTestInCopy` there: the parent returns early and the copy runs the body. Inside the copy, `WriteBesideCopy` writes the ini and hands back its path, so no environment variable is needed to carry the expected path. That also lets `ProbeDisplaySettings` fold back into the test body.

One detail with the copy: the module is named `lumetra.exe`, so the settings file beside it has to be `lumetra.ini`. `GetSettingsIniPath` derives the ini name from the module path, and the expected value the copy compares against must match that. Writing the file is also the first thing the copy does, before anything reads the settings. That keeps the cache untouched when the threads race.

The body itself stays as it is. Eight threads wait on `go`, then all call `GetDisplaySettings`. Each must get the same cache pointer and read `AlwaysDark` with checkerboard off. `GetSettingsIniPath` must point at the file beside the copy. Rewriting the file to theme 1 and checkerboard 1 afterwards must not change what the cache returns. Only the qualified enum names and the buffer constant change in that body.

The tests to keep afterwards are the ini table, which covers rejected themes such as 03, 12, x, empty, 2abc and -1 falling back to `FollowWindows`, plus checkerboard 0 versus other values and keys outside `[Display]`. The no-path defaults stay, and so do the single-load check in a fresh process and the resolution matrix. Other tests that compare `ColorTheme` values or use toolbar buttons need the same qualification. Other call sites of the old path constant probably need a look too.